The item test fixture can only load the shipped items plus an optional GameSystem entry. Tests need to add their own item entries, such as hostile stacks, levels, money amounts and modifiers, to check that items clamp out-of-range values. Tests should be able to load extra item entries next to the shipped ones, and to reload with only those extras.

Today loadDatabase takes one string of GameSystem fields. It reads the shipped items file, adds a "GameSystem" sub-database when that string is non-empty, then resolves bases. There is no way to inject arbitrary entries, so item tests can't describe something like a MaxStack of 5000000 or a 300-character modifier name. I'll give loadDatabase a second parameter for extra item text, defaulted to empty. Existing callers such as SetUp and the GameSystem reload helper then stay unchanged. When the text is non-empty it goes in as another sub-database before resolveBases, so extras can refer to shipped entries as bases.

A test that needs both rules and extras can call loadDatabase directly after resetting the database. For the common case I'll add a small helper that resets and loads only the extras, mirroring the GameSystem reload helper. The header comment needs updating too. Tests should check that extra entries resolve through entry() and that shipped items are still present.